The scene state lives in loose globals: the ball table, ball count, random state and canvas. Every consumer, from the frame stepper and placement code to the saver window and their tests, reaches into them directly. That makes scene logic hard to test in isolation. Tests have to reset shared globals by hand, and nothing ties a ball table to the canvas size it was placed for. I want the scene's state gathered into one value that the scene functions take explicitly. The saver keeps behaving exactly as it does now, and the tests should exercise the same behaviour against that explicit state.

Right now the saver window test talks to globals directly. It sets `BallCount`, writes into `Balls.posX`, `Balls.posY`, `Balls.speed` and `Balls.rollPhase`, and checks `Canvas.Width()`, `Canvas.Height()`, `Canvas.Depth()` and `Canvas.RowPointer(0)`. The scene code behaves the same way: `PlaceBalls(width, height)` and `StepScene(canvas, W, H)` both read and write the global ball table and `RandomState`. The root of the problem is that the scene has no owning object, so each caller passes the canvas size separately and shares one mutable table.

My plan is to gather width, height, random state, ball count and the ball table into a `Scene` struct. The scene functions then take a pointer to it: `PlaceBalls(&scene)` and `StepScene(&scene, canvas, painter)`. The pure-scene tests can build a local `Scene`, which drops the manual resets in `SetUp` and lets `PutBall` become a fixture member writing into `scene.balls`. The shell still needs one live scene and canvas for the window. I'll keep those as shell-side objects, `SaverScene` and `SaverCanvas`, exposed from a scene-runner header, rather than push them down into the scene library. That keeps the library free of globals. In the window test, the includes of `scene/ball_table.h`, `scene/canvas.h` and `shell/messages.h` go away. In their place come `shell/scene_runner.h` and `res/ui_texts.h`, which probably now holds what the test used from messages.

Renaming alone will not keep the behaviour the same. Seeding, the random draw order and ball placement have to stay identical, so the exact expected values in the `PlaceBalls` and `StepScene` tests must not move. That covers the final `randomState` of 2179684817 and the 415139642 after three draws. The clamp when `ballCount` is past the table still has to limit the work to the table's slots. The window must still release its canvas on destroy, so `SaverCanvas.RowPointer(0)` is null after WM_QUIT.

For tests, the window test should keep checking four things. The canvas matches the client size at depth 24. One still ball placed through `SaverScene` is drawn red and white once `rollPhase` reaches 24. The cursor count is hidden and restored per mode. The quit message carries 0. The scene tests should pin the same numbers as before, now read from the explicit scene.